When one filter reads its input image more than once, the second read can come out different from the first. A bloom is an example: it reads its input once for the blur and again for the final sum. If that input is a chain such as a rotation followed by colour controls, the strips rendered during the first read may leave the input's nodes changed, so the second read is wrong. Rendering a bloom over such a chain should give exactly the same pixels as rendering it over an input that was rendered once, whole, and kept.

Rendering in this code works in regions. A node states a RegionOfInterest for its inputs, and Upstream(...).RenderInto fills a PixelView strip by strip. A test already checks that rendering strip by strip equals rendering the whole rectangle at once. What nothing checks yet is a node that pulls its input twice. The bloom blurs its input and then adds it back. If any node in the input chain keeps state between strips, for example a cached band or a buffer it writes into, the second pull may see leftovers from the first. The likely suspects are the rotation in Chain at angles that are not multiples of 90 degrees, and the colour controls stacked on top of it. I still need to look through those nodes' RenderInto paths for shared mutable state and fix whatever turns up.

The test needs a reference that cannot be affected by this. The simplest way is a local image that renders its input exactly once, over its whole extent, into a PixelBuffer when it is constructed, and afterwards only copies those pixels out. It has no region of interest and IsLocal returns true, so nothing upstream is run again. Feeding the bloom that image and also the live chain, and comparing the two full renders pixel for pixel, isolates the second-read problem. It avoids a tolerance, which could hide small drift.

I will run the comparison at 90, 180 and 30 degrees. The right-angle rotations are probably exact remaps, while 30 degrees resamples and grows the extent. The copying image has to clear whatever lies outside its extent and copy row by row inside the intersection, so it stays correct when a strip extends past the edge.